Several test files each carry their own copy of the same helper: build a problem with no default constraints, store each constraint text, and abort if one is not accepted. The duplication invites drift. One shared helper for all the tests is wanted.

In this file, Solved builds its problem by hand. It takes NewProblemState, zeroes constraintCount, and feeds each text to StoreConstraintText. If the result is not StoreConstraintResult::Appended, it calls qFatal with the offending text. The same loop appears nearly word for word in the exact-arithmetic tests, the vertex-search tests and the search-steps tests. Each of them wraps the loop in a local helper, sometimes with extra steps such as RebuildLines. I want one definition, testing::ProblemWith, in a common test header at ../common/testproblems.h. Every file includes it, and the local loops go away.

Local wrappers that add their own step, like the one that calls RebuildLines, stay as thin layers over the shared call. I am not folding RebuildLines in, because some callers want the raw state. The shared helper has to keep the qFatal message and the zero-default start exactly as now. That way every existing test that compares the solved problem keeps passing, and they already pin down the behaviour.